In the test helper `expectLabelsInTheOrderOfTheirLevels`, the nested loops end in an `if` whose body is a multi-line `EXPECT_GE` with a streamed message and no braces. That is easy to misread and risky to edit. The body should be braced and keep its current behaviour, in line with the formatting tidy-ups elsewhere in the tests.

The helper collects the 'K' commands whose text is a level label. It then compares every pair: when two share `tokens[0]` and the first has the smaller `tokens[1]`, it expects the first label's level to be greater than or equal to the second's, and streams a message naming both labels and their positions. The `EXPECT_GE` and its two-line message hang off the `if` with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced body that is itself a macro spanning several lines is hard to read. Later edits, such as adding a second statement, could fall outside the condition without anyone noticing.

I'll only put braces around that one `if` body. The loops stay as they are, and so do the condition, the assertion and the message text. This is formatting only, so I'll write no new test. The tests that already call this helper should pass exactly as before.